When a radio station plays, the desktop's sound menu and media controls show only the station's name, even when the stream announces the current song. Users want to see the song and artist, updating as songs change, with the station still visible.

Right now MetadataOf gives the desktop only a track id, xesam:title set to status.title (the station's name) and xesam:url. The stream's own title, the "Artist - Song" text a radio sends, never reaches the media-control interface. MediaStatus is gaining onNow and artist fields, filled from the player screen's stream title, with the artist split out when the title reads "Artist - Title". So here I put onNow in xesam:title when it is non-empty and fall back to the station name otherwise. I always put the station name in xesam:album, so it stays visible, and I add xesam:artist as a one-item string list only when an artist was found. The spec types artist as a list. I build a QVariantMap and insert the artist conditionally rather than send an empty entry.

The stopped, no-track branch stays as it is. A stream with nothing to say keeps its old title. The journey test should read Metadata over the bus and pin the title prefix, the artist list, the album equal to the station, and a title change within a few ICY intervals.